Printing the whole book from the viewer and printing selected pages each carry their own copy of the print sequence. That sequence is: start the job, print, move the navigator, report failure or close the document and confirm. The two copies can drift apart. Both commands should behave identically from one shared place, with no change in what the user sees.

Today frmPrint::viewprint_Click and PrnSelPages_Click each repeat the same steps. Each checks for a book and calls BeginPrintJob. Each calls Printer().Print with either WholeBook or a single PageSpan, then moves the navigator to the last printed page without redrawing. On failure each shows "Program Error : … occured in viewPrint_click" and returns before KillDoc. On success it calls KillDoc and shows the "Pages have been sent to … printer." message. I want that sequence to live once on AppContext, since both callers already reach everything through the context. The method should take a PageSelection, so the whole-book call and the selected-span call pass their own selection and nothing else differs.

The method checks book_ itself and returns quietly when there is none or when BeginPrintJob fails, matching the current early returns. Each caller's try/catch and its own error text stay where they are. The header needs a declaration. While in frmPrint I'll also fold the forward/backward navigation duplication into a small helper taking a member pointer. Tests should pin down four things: a failed print still moves the navigator and skips KillDoc, a cancelled job prints nothing, the messages are unchanged, and the to-page is still clamped to kLastPageInTable.